When a release is fetched without a patch, the report says little about why. The caller often knows the reason, for example that the feed offers no delta for the installed version, but has no way to pass it through.

Getting image bytes into place is also handled twice, once for a full download and once for bytes rebuilt from a patch. Both need the same final step: confirm the file is still only the signed image, move it to its final name and mark it complete. If that step fails, nothing half-finished should stay behind.

Today the request carries only an optional `deltaOffer`. When it is empty, `deltaReason` in the report can only give a generic cause. I will give the request a string for why there is no patch. Its default will be "the request names no delta", so callers that set nothing still get readable text. Callers that skip the patch for a known reason can state it.

The header also exposes `strongEntityTag`, `httpDate` and `validValidator`. These serve the partial-file code, which is moving out to a shared fetch module along with the patch's own partial-file handling. So they leave this header. This header now includes the store and fetch headers, and the callers of those checks probably need to include the fetch header instead.

The other shared need is the last step for a file whose bytes the digest has proved to be the signed image. I will declare `recordedComplete`, which takes the place, the open fd, the file's name and the offer. It flushes the file and checks that the size still matches and that the file is linked once. It then renames the file to the final image and records it complete. If any of these steps fail, it removes the file.

I would rather share one routine between the full download and patch application than keep two copies of the rename-and-record logic. Tests should cover three cases. A file with a second hard link is refused and removed. A size mismatch is refused. A good file ends up complete under the final name. I also want a check that the report's `deltaReason` carries the caller's text when no delta is offered.